Writing a double as text has to match what printf's "%.13g" gives in the "C" locale, except that the exponent is always at least three digits wide. Only a few hand-picked values check this today, and most mistakes happen near the switch between fixed and exponent notation and where rounding carries into a new digit. I want a broad, repeatable check over all finite doubles.

The existing randomized text tests compare cutting and searching against simple reference functions, but nothing compares ToText(double) against the format it is supposed to copy. I will add a reference that calls snprintf with "%.13g". When the output has an exponent, the reference counts the digits after the 'e' and its sign and pads with zeros up to three. On platforms where printf already prints three exponent digits, the padding does nothing, so the reference holds everywhere. Tests never change the locale, so snprintf uses "C" formatting.

The new test runs 100000 rounds with a fixed seed, so a failure can be reproduced. Even rounds take raw random 64-bit patterns as doubles. That covers negatives, subnormals and huge magnitudes, and it skips infinities and NaNs. Odd rounds build a 53-bit fraction in [0, 1) and scale it by a power of ten from -20 to 19. Those values fall thickly around the point where %g changes notation and where the 13th digit rounds up and carries. I use ASSERT_EQ so the first mismatch stops the loop, and print the value with std::hexfloat so the exact input can be recovered. The test needs <cstdio> for snprintf and <cstring> for memcpy.